Picture loading still names codec formats by a separate raw-format identifier. Each codec also has a registry row, so every new codec means keeping a second list in step, and the bitmap-depth and GDI+ pixel-format choices key off that parallel ID. The codec's registry entry, through its name, should be the single way to refer to a format. The catch-all codecs header should give way to the specific codec headers each file actually uses, so dependencies are explicit.

Right now LoadBitmapPicture passes format.rawFormat, taken from the codecs::CodecEntry, into NativeBitmapDepth together with picture.source. The GDI+ content decode likewise writes the registry row's rawFormat back to its caller, and GdipPixelFormatOf compares that ID against the codecs::RawFormatIds constants. The bitmap loader already holds the CodecEntry, so the raw ID is a duplicate key. I pass format.name instead and let NativeBitmapDepth take a string view, the same way GdipPixelFormatOf will compare against "png", "bmp", "icon" and so on. DecodeByContent writes back a pointer to the matched registry row rather than copying out an ID. That lets callers reach the name, and anything else on the row, without a second lookup.

This file now needs the icon and metafile codec headers, not the umbrella codecs.h. picture_file.h has moved under imaging/input, so that include path changes too. The DecodeIcon lambda is only reformatted. NativeBitmapDepth's signature and body have to change to match, and any other caller of it or of rawFormat still needs checking. Registry names must match the strings exactly, because an unmatched name now quietly falls through to the default branch. A test should run each registered codec through both depth mappings and check the results against the previous values, covering TGA, icon alpha and the eight-bit RGB group.